In the report designer canvas, a very tall band viewed at a high zoom can need an image bigger than can be made. Today that failure escapes from strip drawing. Instead, such a band should just show blank at that zoom, and render normally again at a smaller zoom.

DrawStrip collects the design ops for the components in a strip. It then sets strip.Image in a single ternary: a DrawOps result sized from width_, the band's HeightMicrons and scale_.Zoom when AreaHeight is positive, otherwise an empty QImage. DrawOps probably throws an Exception (from core/exception.h) when the requested pixel size is too large. Nothing catches it here, so one oversized band at a high zoom breaks drawing of the canvas. I first reset strip.Image to an empty image and return early when AreaHeight is not positive. After that I wrap the DrawOps call in a try that catches Exception and leaves the image blank.

I catch only this narrow case, inside DrawStrip, instead of guarding higher up. That way the other strips and DrawCarried still draw. Resetting the image first matters: a stale image from the previous zoom should not linger when the new render fails. A test should zoom a tall band until DrawOps throws, check that the strip is blank and nothing propagates, then zoom out and check that the image comes back.